The reachable-mount list still shows mounts that nothing can reach any more. If something is mounted at /m/x/a and a new file system is later mounted at /m/x, the old mount at /m/x/a and everything mounted inside it are hidden. They still appear as drives today, because only a newer mount at the exact same mount point counts as covering. The list should drop any mount that a later mount covers at its mount point or above it.

A related need: the reader of the mount table should be able to take a mount id from the text of /proc/self/fdinfo/<fd>. This matters on kernels where statx does not report a mount id.

Today `reachableMounts` builds its covered set by comparing every pair of records and looking only at pairs with equal mount points. A record counts as covered when the other one is stacked directly on it. It also counts as covered when the other one comes later in the table and is not its own parent. A second pass then walks up the parents. Anything whose ancestor is covered is hidden, unless that step is the stacked mount at the same point. The gap is the first rule: a mount at /m/x made after /m/x/a shadows /m/x/a just as well, but the paths differ, so nothing marks /m/x/a as covered.

I will widen the test from "same mount point" to "at or above": the covering record's mount point is the other one's, or a folder above it. I am relying on the existing `pathIsWithin` for that, which presumably is true when the first path equals the second or lies under it. Order in the table stands for the order the mounts were made. An earlier mount above never covers a later one, because the later one was made on top of it. The exception is a mount stacked right on the record at the same point, which covers it whatever the order. I will keep that check first so the order test cannot skip it.

Walking forward in order alone is not enough. A later record can be inside the one being tested, or the tested record can itself sit, through its parents, on the later one. Neither of these hides anything. So I need a parent-chain walk asking "does record i descend from mount id X". The old covered test only looked one level up through `parentId`. Nested mounts need the full chain, so the check should be a small helper that runs against an id-to-index hash.

That hash must be built before the covered set is computed, so I will move its construction ahead of that step. Broken tables with parent loops already exist as a test case. The new walk therefore keeps the same guards as the existing one: a depth cap of 64, a stop when a record's parent is itself, and a stop when a parent id is not found. While I am here, the covered set can hold `qsizetype` directly instead of casting to `int`.

For the second need, a folder's mount id on kernels without `STATX_MNT_ID` can be read from the fdinfo text of an open descriptor. I will add a plain parser next to the mount-table code, because it is just text to parse and easy to test without the system. It looks for a line starting with "mnt_id:" and parses the rest with `parseNumber`. If there is no such line, or the value is not a number, it returns nothing. The last line may lack a trailing newline. The caller that opens the folder and falls back to this belongs with the system queries, and the header needs `<optional>`.

Tests should pin down two tables. In the first, an inner mount with its own child is later covered from above, and a new mount is made inside the mount that covers it, at the covered mount's path. That mount, and the new mount inside it at the covered mount's path, must stay, while the covered mount and its child go. In the second, an earlier mount above must not count as cover. The existing parent-loop table should still end. For fdinfo, the cases are a typical modern layout, a missing final newline, no mnt_id line, and a non-numeric value.